The microblog composer header and the code around it no longer match the project's formatting style. The trailing comments in the Kind struct are padded to a wider column than the style gives. The barButton declaration runs past the column limit. The sources should be reformatted to the agreed style, without changing behaviour, so that later real changes come with clean, reviewable formatting diffs.

The header declares WeiboComposer::Kind with trailing comments on fields like title, boldTitle, leftPicture, limit, emptyText, placeholder, logsPage and tintsBar. These comments are padded out to a column that the formatter does not produce. The formatter aligns trailing comments only within runs of consecutive commented lines. That is why limit, which sits alone between uncommented fields, should get a single space before its comment. The barButton declaration with its member-function-pointer parameter exceeds the column limit. It should wrap, with the action parameter aligned under the first one. Nothing semantic changes: field order, types and the kBlankRepostText constant stay as they are, so Kind's aggregate initialisers elsewhere keep working.

I am running the formatter rather than hand-editing, so that the whole codebase converges on one style. The same pass probably touches the console commands, the composer source and its tests: long lines wrap, short if/else bodies collapse, and initialiser tables reflow. The test file also gains an include, which I should double-check is needed. No new test is needed. The existing composer tests should still build and pass unchanged, which confirms the pass is purely cosmetic.